Exports can be called from several threads at once, and today nothing stops two calls from running together and interfering. Concurrent calls should run one after another, each as if it were alone, and a call made from inside another call must not deadlock. Tests also need to simulate an unreadable file, a full disk and a memory stream that cannot grow. They also need to run code just as a load starts.

Right now nothing in the OS layer serialises calls. TestHooks only covers the clock, the log folder and failing saves, copies and moves and short copies. I want one library-wide lock that each export takes for its whole call, wrapped in a small RAII type, LibraryCall, so that every return path releases it. Some exports probably call other exports, so a thread that already holds the lock has to pass straight through. On POSIX I plan a statically initialised pthread mutex. On Windows I plan a slim reader/writer lock, which needs no set-up and no clean-up at unload. Neither is recursive, so I track a thread_local call depth myself: only the outermost call locks and unlocks. Neither function may fail or throw, because they run in constructors and destructors.

For testing I'm adding several hooks. fail_reads fails opens for reading with an access-denied error. before_load is a callback at the start of LoadFile, so a test can act while a load is in progress. disk_room caps the remaining bytes WriteAll may write and then fails as on a full disk. It reaches CopyFile only on POSIX, because Windows copies with CopyFileA. stream_limit makes MemStream growth throw std::bad_alloc. That means MemStream growth has to go through one Grow/Reserve path. It also pushes CopyFile to write to a temporary file first, so a failed copy leaves an existing target intact.

Tests should check these things. A second thread waits while the first is inside before_load. A nested call does not deadlock. A full disk during a copy leaves the old target unchanged. Exhausting the memory-stream limit gives a clean error.